When the temporary directory cannot take any file, because it is read-only or lacks write permission, preparation reports a misleading error rather than saying the temporary directory is the problem. Users should instead get a dedicated message that names the directory and the system's reason. The kit is not at fault.

The header I am editing documents PreparationResult. Today errorTextId lists IDS_ERROR_NOSOURCE, IDS_ERROR_NOSPACE, IDS_ERROR_DAMAGEDSOURCE and the silent-run directory problems. errorDetail is described as the secondary text of a directory problem only. PrepareInstallation is gaining a case: when loading returns ERROR_CANTWRITE, it reports IDS_ERROR_TEMPNOTWRITABLE with TemporaryDirectory() as the path and loadErrno as the reason. It also fills errorDetail through FailureDetailText, the same way a template directory problem does. So the comments here must name the new id among the possible errors, and must say that errorDetail can describe the temporary directory as well as the template one. The struct's fields stay as they are. Only the documentation changes.

Other files need work too. The catalog needs the new text, and the layout check should render it as an error box. A test should make tmp_ read-only, or chmod it to 0500 if a tmpfs cannot be mounted. It should then expect IDS_ERROR_TEMPNOTWRITABLE with the detail "tmp_/" followed by a line break and the strerror text, EROFS for the mount and EACCES for the chmod.